When an earlier run, or another build or installation, has left a registry entry for the special despatch module that points to a library this program cannot load, startup fails. The usual cause is a module built against a different platform library. The module installed beside the program is never tried, and a user who starts from the desktop menu sees nothing at all. Startup should recover by falling back to the module beside the program and briefly say it did so. If startup still fails, the user should be told in a visible way and not only on a terminal.

Today ModuleObject::create looks up the progId in the registry. It falls back to registerLibrary(fallbackLibrary) only when there is no entry or the named file no longer exists. An entry whose file exists but fails in openLibrary (dlopen) goes straight through, so the runtime_error escapes and the session ends. That is the stale-registration case: another build's module, made against a different platform library, cannot sit beside ours in the same process.

I'll try opening the registered library first. If openLibrary throws, I drop that path and take the existing register-and-lookup route, then open whatever the registry now names. I don't want to hide real failures, so I rethrow when there is no fallback or when the failing library is the fallback itself. Retrying the same file would only fail again or loop the user through a useless re-registration. I considered checking compatibility before dlopen, but the dlopen failure is the honest signal and needs no knowledge of platform versions. The replacement should not be silent, so create gets an optional std::ostream* notices, defaulting to nullptr so other callers keep compiling, and it writes one line naming the bad library, the error and the replacement. runDefault passes &err.

Separately, runDefault's catch blocks only write to err. I'll route them through one helper that also shows a critical box when no script was asked for and a display is available. That needs a qtfront::showStartupError able to create a QApplication when none exists yet. Tests should pin down three things: a registry entry pointing at an unloadable but existing file leads to re-registration of the fallback, with a notice; an empty fallback, or a fallback equal to the broken entry, still throws; and a valid registration is used unchanged.